The simulator test where the sound server is killed under the running instrument crashes in sanitizer builds, so those runs fail for reasons outside our code. It should be skipped under thread and address sanitizers, as the desk's lost-device test already is, so sanitizer runs stay useful.

The test ASoundServerKilledUnderTheInstrumentIsReportedWithTheWholeRunTime compiles a tone patch, starts the instrument and then kills the sound server under it. When the server dies in the middle of a read, ALSA's jack PCM plugin reads freed server memory. Under TSan or ASan the threads run slower, the instrument probably hits that window every time, and the sanitizer aborts the run. The fault is in the plugin, not in anything we can fix here. The desk test DeviceThatDisappearsIsClosedAndTheWorkersStop already skips under the same condition for the same reason.

I am doing the same thing here: a guard on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ that calls GTEST_SKIP with the same message. A short comment will point back to the devices' lost-device test. That test also retries in a forked child to cope with the occasional crash in plain builds. I am not copying that retry here for now. The skip has to come before Scratch and the patch compile, so nothing starts up before the test bails out. Non-sanitizer builds keep the full test unchanged.